When Setup dies before showing its windows, the test helper waiting for them keeps polling until its timeout runs out. Only then does it report "ended", without saying whether Setup crashed or what exit code it returned. The wait should stop as soon as Setup ends, and the failure should say how it ended.

Right now `Shows` polls `XvfbDisplay::WaitUntil` only on `Windows().size() >= count`. If Setup exits early, nothing in the predicate notices, so the test sits out the full timeout. It also seems QProcess's state is only refreshed when process events are delivered, and this loop probably doesn't deliver them, so even `m_run.state()` may still read as running. Calling `m_run.waitForFinished(0)` inside the predicate takes in any pending finish at no cost. It returns true on the call that takes in the end of the process, which ends the wait early. Because the wait can now succeed on an ended Setup, success must also require `m_run.state() != QProcess::NotRunning`.

For the message, I use `exitStatus()` to report "crashed" on `CrashExit` and "ended with" plus `exitCode()` otherwise, while a live process still reads "runs". Stderr stays appended. A test should pin down that a Setup exiting immediately fails fast and names its exit code.